The block-level test checks that a picture one pixel wider than 64 still gives 169 blocks, but not a picture one pixel taller, so a row-side edge bug could go unnoticed. The edge-column check should also say, in one failure per band, both levels that band got.

Today the cases for blockLevels are 64x64 and 65x64 with 169 levels, and 66x64 and 64x66 with 182. Width and height are both checked at the two-pixel overhang, but only width at the one-pixel overhang. I am adding 64x65, expecting 169 as for 65x64, so that a lone extra row has to be handled the way a lone extra column is. The case goes between 65x64 and 66x64, which keeps the list symmetric and in order. The loop already reports the width and height of any case that fails, so nothing else changes there.

In the band test, each of the 13 bands makes two separate checks: column 13 is 51 and column 12 is 0. If one fails, the message shows only that value, and you have to match it up with the other check by band number. I am folding them into a single comparison of the pair (column 12, column 13) against (0, 51), still streamed with the band. The expected pair has to be written as std::pair<uint8_t, uint8_t> so its type matches the deduced pair of levels. It also needs extra parentheses, because its comma would otherwise split the macro arguments.